Adding a UI test class to the test_ui runner today means editing three places: the class file, a declaration in the shared test-support header, and the name table in the runner's main. If any one is missed, the class is silently unreachable or the build fails. A test class should make itself runnable by name from its own file alone, and the command-line behaviour should stay as it is.

Right now main holds a fixed array of name/function pairs, one for each Run*Test function that the shared header declares. It compares argv[1] against each name with strcmp and calls the match with argc - 1 and argv + 1, turning a nonzero result into exit code 1. An unknown name prints "test_ui: no test class" and returns 2. Each test file also carries its own four-line Run function that builds the class and calls QTest::qExec. So the real cause of the friction is that one fact is spread over three files.

I'll let each file register itself from a static initializer, using a macro in the header that wraps the same qExec boilerplate in a captureless lambda, so it converts to the existing function-pointer type. The registry has to be a function-local static map and not a namespace-scope global: the initializers in other translation units run in an order I don't control, and a function-local static is built on first use. RegisterUiTestClass returns whether emplace inserted, which quietly ignores a duplicate name. That is acceptable here, and the return value also gives the macro a bool to initialise. The lookup in main keeps the same argument shifting and the same exit codes, so existing invocations behave as before. One risk is that a test object file pulled from a static library could be dropped by the linker, and then its registration would never run. The test build setup probably links the objects directly, but that still needs a look. The check that matters is that every class still runs by its old name.